The firmware update tests build their whole environment inline. That includes a staged home folder, reloaded configuration, a redirected registry, reset device and update globals, the scripted firmware answers, and the wait-scale handling. Image writing and fail-record access are hand-rolled too. Other firmware tests, such as ones for the repair dialog and its messages, need exactly the same world, and copying this setup into each suite invites drift. I want that setup expressed once as a reusable test fixture. The update tests should keep the same behaviour and results while using it.

Today `init()` creates a `TestEnv`, stages the shipped data and reloads `UserConfig` and `MacroSetting`. It then points `Registry` at a folder under the test home and calls `ResetCurrentDevice()`. It clears `MainPageDeviceList` and `FirmwareImages`, sets `DongleUpdate`, `MouseUpdate`, `FirmwareIdle`, `ManualUpdateActive`, `MouseNewFirmware` and `ReceiverUpdateAvailable` to their starting values, and scripts the firmware answers with `HidSim_ScriptFirmware(3, 0, 1)`. Only then does it set the wait scale to 1000. `cleanup()` undoes this in reverse. It restores the scale from `KAVRO_TEST_WAIT_SCALE` (falling back to 1.0), clears the registry folder and drops the env. `writeImage` reads the CID from the "Option" group and writes a `SimScript::makeFirmware` image under `bin/`. `failRecord()` reads "UpdateFailInfo" from `Registry` under `registryKey()`. One test opens `bin/m.bin` and resizes it to `FirmwareFiles::MaxImageFileSize + 1`.

None of this is specific to these tests. Repair work elsewhere is probably getting its own tests: the fail-record parsing, the queued dialog signals, and the held image that must be newer. Those tests need the same registry redirection, the same globals reset and the same image writer. So I'm moving the setup into a `FirmwareWorld` class in the test support folder, next to `HidSimScript.h`, rather than a base test class. A plain RAII object can be held by any QObject test through a `unique_ptr`. Its constructor does what `init()` did. Its destructor does what `cleanup()` did, including restoring the wait scale from the environment variable. `cleanup()` then shrinks to resetting the pointer.

The wait-scale order needs care. `init()` still sets the scale to 1000 after constructing the world, because this suite runs the check's ticks itself. The world therefore must not apply its own scale after construction. Its destructor must restore the environment's value, or a later suite would inherit 1000. The registry base folder must also be cleared before the env's folder goes away, as it is now.

The world exposes `writeImage(name, version, kind, mid, model)`. It reads the CID the same way, so the test's wrapper becomes a one-line forward. Fail records go through static `failRecord()` and `setFailRecord()`, so tests no longer repeat the registry key and value name. These must use the same key the production code writes through `WriteFailRecord`, or the receiver test's seeded "211,1,10,6" record would miss. I still need to check whether the local `registryKey()` has other users in this file before deciding whether it stays. The oversize step becomes `oversize(name)`, returning a bool so `QVERIFY` still guards it. It should keep the sparse resize rather than writing real bytes.

I'm not changing what any test asserts. The receiver-tick, mouse-by-cable and broken-file cases should pass exactly as before. What the move must pin down is isolation: each test starts with cleared device lists and images, reset update globals and a fresh registry folder. A record left by one test must not leak into the next. Running the suite twice in one process, or in a different test order, should give the same results.

Afterwards, a repair-focused suite can construct the same world and seed a fail record with `setFailRecord`. It can then check that a failed repair writes the record before the dialog is signalled, and that a success removes it. That suite is the main reason the fixture exists.